When exporting a QR code, the saved file's name can claim a format other than what is inside. Choosing PNG and typing "a.jpg" writes PNG bytes to a.jpg. The dialog only adds an extension when none was typed. The question about replacing an existing file also asks about the name as typed, not the file that gets written. Every exported file should end in an extension of the format it holds. Either spelling counts ("jpg" or "jpeg", "tiff" or "tif"), in any case. Anything else should get the format's extension appended. The replace question should name the real file, and answering "No" should leave the dialog open.

Today `chooseWithDialog` builds a plain `QFileDialog` with a name filter, a default suffix and a default name. It returns the first selected file. The default suffix only applies when the typed name has no extension, so "mismatch.png" saved as JPEG comes back unchanged and the file's name misleads whatever opens it. The dialog's own overwrite check runs against that same typed name. Adding the extension after `exec()` returns would fix the written name but not the question: the user could be asked about a file that is never touched, while the real target is replaced silently.

So I correct the name inside the dialog, before the overwrite question is asked. I subclass `QFileDialog` in an anonymous namespace and turn off its built-in confirmation. I override `accept()` to compute the final path, ask the replace question myself about that path's file name, and return without accepting on "No", so the dialog stays open. The controller then takes the stored path rather than `selectedFiles()`. The dialog has to be Qt's own, because a native dialog on Linux asks about the typed name and may finish before I can adjust it.

The naming rule belongs with the format table, as a helper in the image export code rather than in the controller. `ExportFormatInfo` needs a second, optional extension so that "jpeg" and "tif" count as native. The rule compares only the part after the last dot of the file name, case-insensitively. A name ending in a bare dot takes the suffix without doubling the dot, so "k." becomes "k.svg". A name with no dot simply gets ".suffix" appended. In `accept()`, an empty name or a directory is left to the dialog so that navigating into folders still works.

Tests should drive each export action through the dialog with mismatched names ("a.jpg" as PNG), foreign extensions ("e.heic", "report.v2"), own extensions in odd case ("f.JPEG", "h.Tif"), no extension, and a trailing dot. Each case should check the written name and that the bytes' signature matches the format. A further test should check that the replace question quotes the final file name and that "No" keeps the dialog visible.